A file's journal has exactly one fixed name beside it. When something the store may not use already sits under that name, a rewrite cannot make a journal and recovery has nowhere else to look. The rewrite should stay recoverable by using a few fallback names, which sweepers and recovery must recognise.

Today the header gives a file's journal one name: the prefix followed by 16 hex digits of the file number. The writer renames its private journal onto that name with RenameNew and gives up if the rename fails. Recovery identifies only that one path. So a foreign file sitting on the name blocks the rewrite entirely. I want a small fixed set of alternates: the same name with a dash and 1 to 3 appended. Keeping them in this one header, behind kJournalAlternates and an optional alternate argument on JournalPathIn, means the writer, the sweepers and recovery all agree on which names are journals. The default of 0 keeps existing callers producing the plain name.

ParseJournalName must classify the suffixed names as journals. It must accept only digits 1 through kJournalAlternates after exactly one dash, so other names stay kNone. The writer tries each name in turn and notes that the name was taken. Recovery falls through the alternates when the main name reports kForeign. Tests should cover parsing at the boundaries, -0 and -4 being rejected and -1 and -3 accepted, the exact paths JournalPathIn builds, and recovery from an alternate when the primary name is occupied.